Changes to the charge log cannot be taken back today. Adding a charge, editing one, deleting selected rows and changing a series colour all go straight into memory and the file, with no undo step. Every one of these should be a single undo step, with the menu showing what it undoes, such as "Add Charge" or "Delete 3 Charges". Undo and redo should restore the list exactly, including the order of records with equal date-times, and save the file each time. Deleting a large selection should also stay quick on logs of many thousands of records.

The form already holds an undo stack, and the header says every change of the log should be one step on it. `AddChargeRecord`, `DeleteSelectionActionExecute` and the three colour actions push nothing, though. `AddChargeRecord` calls `StoreChargeRecord`, refreshes, selects the last row and saves. The delete action collects keys into a list and, for each one, calls `FindChargeIndex` and then `removeAt`. That is one search and one erase per key, which probably gets expensive when a selection is large.

To undo, a step has to know what left the list and what entered it. The obvious shortcut is to keep the records and put them back through the add path. That fails because `RefreshDisplay` sorts by date-time, so records with equal date-times could come back in a different order. Instead I keep positioned entries: each entry paired with the index it held. Removals record their positions before the change, and additions record theirs after it. The change type in `ChargeLogChange.h` can then replay either side in one pass. For deletion I give the list a `takeKeys` over a set of keys. It compacts the vector once and returns the taken entries with their old positions, which serves both the speed concern and the undo record.

For adds and edits I capture the record's current position before storing, but only when `key >= 0`. I then use the key that `StoreChargeRecord` returns and push a step only when it is non-zero. I take a zero return to mean nothing was stored, for example an edit of a record deleted in the meantime, and that case should leave no step behind. The step name follows the key: "Add Charge" for negative keys, "Edit Charge" otherwise. A shared `pushDoneChange` builds the added side from the keys as they stand after the refresh and pushes the command.

For larger operations such as a merge, I want a general `applyLogChange` taking the removed and added entries. It must check everything before touching the list. An added key must be positive, not used twice within the call, and not already in the log unless that same key is also being removed, which is what makes an edit through this path work. Each name index must be valid in its name list. Any failure throws `QorLogError` while the log is still unchanged. After applying, `NextKey` must stay above every added key so later adds don't collide.

Undo and redo themselves should never throw out of the stack. `runUndoStep` runs the change under the wait cursor, refreshes and saves, catching `QorLogError` and `std::exception`. A message box shown right there would appear while the stack is in the middle of its move, so I post it with a queued invoke instead. The data stays changed in memory and reaches the file at the next good save.

Colours go through one helper. It applies the setter and pushes a colour command holding the setter pointer and the old and new values, but only when the colour actually changes, so picking the same colour adds no step. The tests should cover add, add via the bus, add via the confirmation dialog, edit, delete of one, delete of three, colour and a general "Merge". Each case should check the undo text, undo with Ctrl+Z, redo with Ctrl+Shift+Z or Ctrl+Y, and compare the file bytes after each step. The fixture should include two records at the same date-time so that restored order is checked, not just membership.